The "Numbers 0 to 9 only, please!" warning and its "Input Error" caption are written out separately in the phone code and in the call-link opener. They can drift apart. Both places should show the same wording from one definition, so a future edit to the text changes both.

Right now Phone keeps its own file-local kInputErrorMessage and kInputErrorCaption and emits them from showInputError. CallLinkOpener::open builds the same two strings inline with QStringLiteral when a parsed link is not accepted. The texts match today only by copying. A wording change in one spot would leave the other showing stale text. I want a single shared pair, inputerror::Text and inputerror::Caption, in a header both files can include. Then I drop Phone's private constants and point both call sites at the shared names. Keeping Phone's constants and having the opener reach into Phone would tie the opener to Phone's internals, so a neutral namespace fits better. The icon and the message owner stay as they are.

I still need to check the include paths so both translation units see the new header.

A test should pin down that a rejected call link and a bad keypad entry produce identical text and caption. The existing call-link test that sets the number to "777" while status reads "Incoming" drives CallLinkOpener with the shared notifier, so it is a natural place for that check. That test also now calls p.engine.deliver() after raising registration and the incoming call, before it checks the phone status.